In the small-triangle rasterizer path, every plane except depth (w, colours, texture coordinates, specular) is stepped from row to row by repeatedly adding its per-row increment to a running base. That float accumulation drifts, so shading, perspective and texture lookups on lower rows can come out slightly different from what the large-triangle path computes for the same pixels. I want every plane value in the small-triangle path computed directly from its position relative to a fixed origin, just as depth already is, so results match between paths and don't depend on how many rows came before.

Today a plane is a base value plus a per-lane step in x: `at(offset)` returns `base + step * offset`, with `offset` being the lane's column distance from the base pixel. The row-by-row path for large triangles recomputes each plane's `base` at the first covered column of every row from `origin`, `dy` and `dx`, so nothing builds up. The small-triangle path sets `base` once at the bounding box's top-left corner. Each row it rebuilds only `planes[plane_depth].base` exactly and moves the rest forward by `row_step[i]` (which holds `dy`), starting at `plane_q`. The comment claims that over a few rows this "loses nothing visible". But it is still running float accumulation, and it makes the two paths compute slightly different values for the same pixel.

I want to keep the base fixed at the top-left pixel and make the row part of the evaluation instead. I'll give `Plane` a second gradient, `step_y`, and replace the scalar lane offset with a small `Position` holding x and y vectors. Then `at` becomes `base + step * x + step_y * y`. Each pixel's value is then one fused expression from a fixed origin. Depth, colours, w and texcoords are all handled the same way, so the depth special case and the `row_step` array go away.

One alternative is to copy the large-triangle approach and recompute every plane's base per row. That costs `used` scalar multiply-adds per row and a splat for each, which is probably fine, but it puts per-row setup back into a path meant for tiny triangles. Carrying y in the offset costs one extra vector multiply-add per plane per evaluation. It needs no per-row plane work at all, just `offset.y += 1.0f`, and that increment is exact for any realistic row count since small integers are representable. Likewise `offset.x` only ever holds lane index plus multiples of `Lanes`, so it stays exact. I reset `offset.x` to `lanes` at the start of each row.

`shade` and `pixels` take the offset, so their signatures change to take `const Position&`. Any other callers of those templates elsewhere in the project need checking. The row path keeps its per-row base recompute and simply sets `step_y` to zero and `offset.y` to zero. That keeps it working with the shared `at` without changing its arithmetic, apart from an extra multiply by zero. I'll rewrite the stale comment to say that nothing accumulates.

For edge cases, `used` may be less than `plane_count`. Only the first `used` entries get `step_y` set, which matches how `step` is set now, and `at` is only called on planes that are used. Rows where no lane is inside still advance `offset.y`, because the increment lives in the `py` loop header rather than in the column loop. The edge-function stepping (`edge_row`, `edge_step`) is integer and stays untouched.

A test should rasterize the same triangle through both paths, or compare the small path against a direct per-pixel evaluation of origin + dx·rx + dy·ry. It should check that colour and texture-coordinate outputs match exactly, or within a tight tolerance, on the last rows of a triangle whose bounding box is as tall as the small path allows. It should also use steep `dy` gradients where drift would show. A perspective case with a varying q matters too, since errors in w carry into every channel.